The module state header is hard to work with. Names are interned in two separate groups, a front half and a back half, and several names appear in both. The state lives in a file-local pointer that is never freed, and the "calls out" counter is a bare integer that each hot path has to compare by hand. Every late-bound lookup repeats `st.functions.current(st.module, ...)`. I want a single set of names built once at exec, state creation and lookup handled by the shared helper library, and shorter calls for late binding. Parser behaviour must not change.

Today `State` keeps two name structs. `FrontNames` holds the stream and chain types together with interned names for the IR builder. `BackNames` holds names for ports, settings and assembly, filled by register_ports. `Subckt`, `settings` and `children_ids` are interned in both structs, and each concern fills its own copy. The state object is allocated with `new` in init and stored in a static `the_state`. `state()` is an out-of-line function that returns it. `calls_out` is a plain `uint64_t`, and the logic around it is open-coded wherever a hot path caches what it knows about globals.

I will merge everything into one `Names` struct and build it in one place, a `make_names` helper in the module file called right after the state is created. That gives every field a single owner and makes it easy to audit which string each field holds. The stream and chain types are objects the concerns create, not names, so they move up beside ParseError and the other exec-time types. I will replace the static pointer with `kv::ModuleState<State>::create/get` so that the helper library owns lifetime and lookup, and `state()` becomes an inline forwarder. `calls_out` becomes a `kv::Epoch`, so the "has anything changed since I looked" check is probably expressed once in that type rather than per caller. I will add `own(fn)` and `current(fn)` wrappers so call sites no longer pass `module`. I am keeping `functions.is_own` as is, because callers still need to test an already-fetched object.

The tuples need care. `subckt_fields` and `conn_fields` are keyword-name tuples for building records, so their order must match the record constructors exactly. `source_ports` stays ("minus", "plus", "out", "gnd_") and `two_pins` stays ("minus", "plus"). The `comma` field holds ",", not the word "comma". Every consumer must move from `st.front.*` and `st.back.*` to `st.names.*`. That includes lines.cpp and ir.cpp reading `stream_type` and `chain_type` at their new place, and register_ports no longer filling names. The IR builder's ad hoc ParseError and ParseWarning lookups probably fold into a shared diagnostics helper at the same time, and it needs checking that the warning text and stacklevel are unchanged.

Tests should pin down several things. Records built from a netlist should keep their field order and values. `get_ports` should return the fixed tuples for sources and for resistors and capacitors. A replaced `_sort_ports` or port lookup should still be honoured through late binding. An unclosed subcircuit should still emit its ParseWarning.